A parameter sweep cannot record field histories. Today --fields takes a single HDF5 file and belongs to a single run, so a sweep refuses it along with --csv and the other single-run outputs. I want a sweep to accept --fields with no file name, or fields = true in the experiment file, together with --fields-every. Each run should then get its own field history in a fields folder under --out. A file name given to a sweep, and --fields on --resume, should be refused with a clear message. A single run's --fields without a file name should be refused too, pointing to the sweep.

Right now RunOptions owns every single-run output: the --csv, --json, --png and --save-world texts, the --no-agents flag, and a RecordingOptions filled by AddRecordingOptions. SingleRunOnly lists any of these that were given, plus --gravity, and the sweep turns the first entry into "belongs to a single run". RunOptions::Read copies the recording, noAgents and paths into the RunCommand and finishes with CheckOutputs. A sweep can only ask whether --fields was set, and only through a non-empty fieldsPath. It cannot tell "--fields alone" from "--fields FILE", and it cannot read --fields-every at all.

I will move the output options into their own class, RunOutputOptions, which RunOptions builds last. It sits behind a unique_ptr so the help still lists it after the run's values, and copying is deleted because CLI11 writes straight into its members. The comment on the class says the single run and the replay of a sweep's run take these options alike, which is probably where this leads, so the split fits. It exposes Given (what SingleRunOnly used to build inline, apart from --gravity), Fields and FieldsEvery as optionals keyed on the CLI11 option's count(), and a Read that fills the command and runs CheckOutputs. I could have added two more getters to RunOptions, but it would keep mixing run description with outputs, and the sweep would get at recording internals anyway. RunOptions::Outputs() hands the sweep a const reference instead.

The CLI change is small: --fields gets expected(0, 1), so the bare flag counts as given while fieldsPath stays empty. That is why Fields() has to check count() and not the string. For a single run, an empty Fields() is an error pointing at the sweep. That check must come before CheckOutputs, which probably would complain about an empty path in less helpful words. --fields-every's Option* is already created inside AddRecordingOptions, so I fetch it with get_option rather than change that helper's signature.

On the sweep side, SweepOptions::Read checks Fields() with a file name first, ahead of SingleRunOnly. Otherwise Given() would report --fields and the user would get the generic single-run message instead of "give --fields without a file name". A bare --fields does not appear in Given(), because fieldsPath is empty, so SingleRunOnly won't trip on it. An explicit --fields-every alone also doesn't appear in Given(), which is fine. Under --resume, Fields() or FieldsEvery() join the refusal, since outputs are fixed by the recorded sweep. Otherwise the values feed the experiment values as "fields" and "fields-every", so TOML and command line merge the same way as other keys. The plan then gets a fieldsEvery optional, defaulting to RecordingOptions{}.fieldsEvery and bounded by ParseWhole from 1 to the int32 maximum. It is kept out of the plan identity because it is an output. FieldsFileName and kFieldsFolder name the per-run files. The runner that actually writes them still needs a look.

An edge case: the order in RunOptions::Read changes a little, since recording and noAgents are now copied after CheckRunSpec. That doesn't matter, because an error returns early and the command is reset at the top. The gravity check stays in RunOptions because gravity is a run setting, not an output.

Tests should pin down that a sweep refuses "--fields x.h5" with the without-a-file-name text and refuses "--resume DIR --fields" with the only --jobs and --quiet message. An experiment file with fields = true should yield a plan with fieldsEvery set. A single run's bare --fields should be refused, and a single run with --fields FILE should still record as before.